The dialog titles, file-type filter labels and status-bar texts for building a permutation index from data files are hard-coded German strings. Because of this, they ignore the user's chosen language and can't be translated with the rest of the interface, and they show small inconsistencies such as the typo "inizieren". These texts should come from the same translatable message table the program already uses elsewhere, so the whole UI follows one language setting.

In this file, `musterWaehlen` sets the title of the file dialog for choosing the .bin data files to a literal string, which still contains the misspelling "inizieren", and it sets a literal filter label too. `indexNameWaehlen` uses literal texts for its "save permutation index" title and its .inx filter. `indexAusDatendateienErstellen` ends by writing "\tbeendet" into status part 0. Other user-visible messages here already go through `meldungsTexte` or `meldungFormatieren`, for example message 230 in the `hinweisBox`. So the message table is the established mechanism, and these literals are simply leftovers.

I'll replace each literal with a `meldungsTexte` entry. The title uses 1607 and the filter uses 1620 for the data-file picker, 1605 and 1613 for the index save dialog, and 1639 for the finished status. I'm reusing 1605 and 1613 because `indexSpeichernAnbieten`, which also saves an index, shows the same title and filter, and sharing the entries keeps them identical. I need to check that the message file actually contains these indices. Entry 1639 must keep the leading tab that the old status literal had, since `statusTeilSetzen` texts elsewhere rely on it for alignment. A test should confirm that each dialog title, filter label and final status text resolves to the expected message for each language and is never empty.